When a GEDCOM change date carries a time with fractional seconds, such as "3 TIME 12:34:56.789" (which GEDCOM allows as hh:mm:ss.fs), the loaded change stamp does not keep 12:34:56. The stamp should keep the whole seconds and drop only the fraction it cannot hold.

ParseTime walks the text one character at a time. A colon moves it to the next of the three parts, while fewer than two colons have been seen. Digits keep adding to the current part while that part is under 1000. Nothing treats a '.' specially. If the existing branches pass the dot over, the fraction's digits run on into the seconds. "56.789" then grows to a value far out of range, and by the rule in the comment that zeroes the second. Either way, "12:34:56.789" does not come back as second 56. Which branch takes the dot still needs a look, but the result is wrong in both cases.

The stamp has no place for a fraction, so I want to stop parsing at the first dot once the seconds have begun. Skipping the dot is not enough, because the fraction's digits would still count toward the seconds. I only break when the part is 2. A dot in the hour or minute is not the GEDCOM fraction, so it stays with whatever the loop already does for it. The comment on ParseTime has to say that the fraction is passed over. The out-of-range rules are unchanged.

The test should load "4 MAR 2001" with "12:34:56.789" and check the formatted stamp. It must read "04 03 2001 12:34:56", which pins that the seconds before the dot survive and the fraction is dropped.